The test program writes its pictures into a per-process folder under the build directory's test-pictures area, and that folder is never cleaned up. Each test run leaves another folder behind, so the build tree fills with stale output. The folder should be removed when the test program exits.

Today PictureDir() keeps a function-local static path. A lambda builds it from MONDREL_BINARY_DIR, "test-pictures" and the process id, creates the directories and returns the path. A plain fs::path has nothing to do at exit, so every run leaves its pid-named folder behind. I want to keep the lazy, once-only creation and add cleanup at exit. The simplest way is to make the static a small struct that owns the path, creates it in its constructor and deletes it in its destructor. Static destruction then handles cleanup without atexit hooks or test-framework teardown, and PictureDir() callers, PicturePath included, still get a const fs::path& as before.

The destructor calls fs::remove_all with the error_code overload. A throwing destructor at static-destruction time would abort the program, and a failed delete should not turn a passing run into a failure. One edge case is static destruction order: the folder is only deleted after every other static built later has already been destroyed, so late writers are fine. Cleanup does not run on a crash or kill, which is acceptable. To check it, run the tests and confirm the pid folder exists during the run and is gone afterwards.